The duty cycle section only lets users type the ten flow/time rows or restore the application defaults. Users with measured flow or speed readings from a trend log (CSV) want to fill the duty cycle from that log, optionally with hours per year. This saves transcribing measured data by hand.

Today TDutyCycleSection has a Restore button and a Graph button, each emitting a signal that TSystemEditor handles. RestoreDefaults clears each row's label combo, shows the application's default flow percent and time, and then calls CheckDutyCycle(true). I want an import path that follows the same pattern. The section gets an importClicked signal and a button, and the editor opens the import dialog. The section fills the rows from the ten imported points the same way RestoreDefaults does: labels cleared, values shown as typed rather than written into the record, so Cancel or not storing changes nothing.

The section header has to include the trend-log type for TDutyCycleImport. The alternate (peak) checkbox should only be set when the AlternateRate feature is on, because a hidden column must not carry stale flags. THoursSection needs a way to select the yearly-total mode before the editor fills HoursPerYear. I should test several things. Every row and label gets overwritten. Alternates stay unchecked when the feature is off. Cancel, or a result that is not usable, leaves the rows untouched.